The package test only checks a small part of what a Debian package should hold. It confirms that the program, a valid desktop entry and sharp icons are present, but it says nothing about a manual page, AppStream metadata, a font dependency, or whether lintian would accept the package. It also takes whichever .deb it happens to find in the package directory, so a stale file from an older build could be tested instead of the current one. The test should cover the exact package from this build and hold it to the standards a distribution would apply.

Right now `debianPackage()` walks `RESX_PACKAGE_DIR` and returns the first entry with a `.deb` extension. `SetUp` fails only if nothing is found. If the directory holds packages from more than one version, the choice depends on directory order, so the test can pass against the wrong artifact. I want the build to hand the test the exact path of the package it produces, so I'll initialise `deb_` from a `RESX_PACKAGE` definition and have `SetUp` assert that this file exists. This drops the helper entirely. The build definitions will need to provide `RESX_PACKAGE` and `RESX_VERSION` in place of the directory. That lives in the build files, which I still need to update. The packaging itself must also start installing the manual, the metainfo file and the font dependency.

The first test gets wider coverage and a new name. For the metadata I'll run `appstreamcli validate --no-net --strict` on `usr/share/metainfo/org.resx.ResX.metainfo.xml`. `--strict` fails on infos as well as warnings and errors, and I'll note that in a comment because it is easy to overlook. `--no-net` keeps the check from depending on the network. For the manual I'll decompress `usr/share/man/man1/resx.1.gz` with `gzip -dc` and require that the text contains `RESX_VERSION`. That proves the page exists and was generated for this release rather than copied over stale. Failure messages print the tool output so a broken page or bad metadata can be diagnosed from the test log alone.

I'll drop the separate `ASSERT_TRUE(fs::exists(entry))` for the desktop file. `desktop-file-validate` already fails with a nonzero status and prints something if the file is missing, so the two expectations that follow cover that case. While I'm in the icon loop I'll reflow the long path expression. I'm also adding an explicit `<string>` include, since the file relies on `std::string` and `std::to_string`.

The program probably draws text with DejaVu fonts rather than whatever the system offers. I say "probably" because I should confirm that in the rendering code. If it does, the package has to declare `fonts-dejavu-core`. That belongs in the existing dependency test alongside `libqt6widgets6` and `libc6`, as one more substring check on the same output.

Lintian is the reference check distributions apply, so a new test runs `lintian --fail-on error,warning` on `deb_`. Informational tags and pedantic notes stay out of scope, because they churn between lintian releases and would make the test flaky. Not every developer machine has lintian, so the test first checks `command -v lintian` and calls `GTEST_SKIP` when it is missing. Failing there would make the suite unusable on minimal setups. Continuous integration should install lintian so the check really runs.

The tests should pin down the following. Metadata that validates strictly. A manual that decompresses and names the current version. A declared font dependency. A lintian-clean package whenever lintian is available. And a setup that targets exactly the configured package file and fails clearly, naming the path, when that file is absent.